Some lines in the puzzle-text reading tests run past the project's column limit. The worst are the single-line loop in the `FullWidth` helper and the `INSTANTIATE_TEST_SUITE_P` value list, where several `TextCase` entries are packed onto one line. The clipboard tests have the same problem. Because of this the files do not match what the formatter produces, and they are harder to read and to review. I want them laid out to fit the limit, with every case, name and expected result left exactly as it is.

Today `FullWidth` fits its whole loop, including the ternary that picks a full-width digit or "．", on the `for` line. In the parameter list for `ReadPuzzleTextTest`, pairs such as "WithLineEnd"/"NineLines", "NineCrLfLines"/"DrawnGrid" and "EightyCells"/"EightyTwoCells" share a line that is too long. The "OtherEmptyMarks" case puts its immediately invoked lambda right after the name and closes it with `}(), true}` on one line. None of this is wrong in behaviour. It is only the layout. So the fix is a pure rewrap: the loop body goes on its own line, the long pairs are split, short cases that fit, like "DrawnGrid" with "FullWidth", are put together, and the lambda, its call and the `true` argument each get their own line.

I could mark these regions with formatter-off comments or raise the column limit. Either would hide the problem instead of fixing it, and the other test files are held to the same limit. So I rewrap to the formatter's style instead. The full-width literals are multi-byte, so a line's byte length and its on-screen width can differ. That makes judging line length by eye unreliable, and I will probably rely on the formatter's own output rather than on counting.

The clipboard tests need the same treatment. That covers the long `EXPECT_TRUE(QTest::qWaitFor(...))` with its message, and the `for` loops over `Paste` cases and key/modifier pairs, whose range expressions move onto continuation lines. No new test is needed. What has to hold is that every parameterized case keeps its name, input and expected result. The suites should report the same cases passing as before, and the formatter should report nothing for these files.